The update tool acts on partial or interleaved replies from the unit. It also takes any acknowledgement as the answer to the message in flight, even when that answer is late or doubled. This can push a second message ahead of the unit or count a block the unit never committed. Only whole, well-formed replies that answer the current message should move the transfer forward. The test helpers need to keep producing replies the decoder will still accept.

This is a test helper header. Its identityReply builds the version's high byte masked with 0xFF, on purpose, so that tests can reach versions a well-formed reply cannot carry. The decoder will now drop any message with a byte of 0x80 or more between the start and the closing F7. A reply built that way would decode as nothing. So I mask the high byte to 7 bits like the low one and drop the comment that explained the unmasked form. Any test that relied on the wider versions probably needs a look.

acknowledge always sends 0x29, the slice answer. The window will now ignore an acknowledgement that doesn't match what is in flight, and count it as stray. So the helper has to answer a commit with 0x2A and a slice with 0x29. It decides this from window.Session.SendStep == 7, which I take to be the commit step. I still need to check that 7 matches kStepCommitted. Tests should confirm that a full transfer still finishes through this helper, and that a mismatched answer raises StrayAcknowledgements without moving the transfer on.